When several ports are scanned or worked on at once, every link needs waking when the process is interrupted. Today the process's interrupt can wake only one waiter, so each parallel run has to build a separate per-link interrupt layer and tear it down in the right order. The goal is for the process's interrupt alone to wake every link that is waiting, with nothing extra to set up or keep alive.

Right now TInterrupt keeps a single Waker, and SetWaker replaces it. AskPort takes both the process TInterrupt and a separate Z500::IInterrupt. ScanPorts and RunOnSeveral both build a TLinkInterrupts object whose one process waker fans out to each TLinkInterrupt. Those threads have to be joined before the TLinkInterrupts goes away. The indirection exists only because the process interrupt holds one waker. If TInterrupt keeps a list of wakers keyed by owner, and Raise calls all of them, each TReceiverSession can be handed &process and be woken directly. I prefer that to keeping TLinkInterrupts, which doubles the locking and the lifetime rules.

SetWaker(owner, waker) drops that owner's earlier entry, and a null waker just removes it. That keeps the "once this returns, the replaced one is no longer called" promise, since Raise calls the wakers under Lock. The IInterrupt interface, and probably every implementation and caller of SetWaker, must take the owner argument. I should check that the session passes a stable owner pointer. TLinkContext loses its Interrupt field. A test should raise the interrupt while several sessions wait and check that all of them wake. It should also check that a session whose waker was cleared is not called.